The record file is written by hand-built string concatenation and read back by a small home-made parser that only accepts a flat object. Any line carrying a nested object or array, even in a field nobody reads, is thrown out as unreadable. The soak tool also parses record lines its own way, with its own idea of what a number is. The writer and the readers each keep their own list of keys, so they can drift apart. Lead location is never filled in. I want one definition of a record line that writes and reads consistently and accepts any schema-1 line that has a result.

Right now `recordLine` in the record source glues the line together field by field, using `jsonString` and a local `textOrNull`. `parseRecordLine` in this file goes through `parseFlatObject`, a hand-written `Reader` that refuses anything nested: `{"a":{}}` and `{"a":[1]}` both fail. The soak tool calls `parseFlatObject` directly and turns the number fields back into values with `std::atol` and `std::atof` on their text. So there are three places that know the key names, and each gets defaults and bad numbers a little differently. The reader also decodes `\uXXXX` by itself, writing codes below 0x100 back as the raw byte to match how the writer escapes.

The real problem is strictness combined with duplication. A line that someone extends with an extra structured field becomes "unreadable" to the history and to the soak tool. Adding a key means editing the writer and every reader by hand. I want a single table of keys, in write order after `schema`, where each entry says what kind of value it holds: plain text, text that is null when empty, an int count, the duration, or a program fact such as host, image digest, image version, program version and backend. Both directions walk that table. Writing builds a `JsonValue` and hands it to `jsonLine`. Reading takes `parseJsonLine`'s object and fills a fresh `RecordEntry`, skipping facts and any key it does not know.

I could extend the flat reader to skip nested values. But that keeps a second JSON parser alive next to the `json_text` one the writer already leans on, so I would rather drop it. That puts the burden on `parseJsonLine`. It must return a non-object, not throw, for junk. It must survive very deep nesting without unbounded recursion. It must turn `\u00XX` back into the raw byte so hostile version strings round-trip. All of that needs a look in `json_text`.

Edge cases matter. `schema` must be a number equal to 1, so `1.0` is accepted, and `result` must be non-empty text. Counts and the duration are taken only when they are numbers strictly between -1e9 and 1e9; otherwise the field keeps the `RecordEntry` default. Before, `leadIndex` fell back to -1 and `attempts` to 1, so whether the struct defaults match those needs checking. Text fields go through `textOf`, so null reads back as "". The facts now all go out through `jsonTextOrNull`, which means an empty host, digest, program version or backend writes as null rather than `""`. Host is still returned separately from the parsed line.

Elsewhere, `recordLine` and `textOrNull` move out of the record source, along with the includes they needed. `recordEntryFor` starts filling `leadLocation` from `run.location` via `locationText`, because until now the key has always been written as null. The soak tool switches to `parseRecordLine`, which gives it typed fields and the schema check for free. Its local `textOf` and `<cstdlib>` can go.

Tests should pin down several things. A line with hostile text must be a single line of printable ASCII, with control and high bytes escaped as `\u00XX`, including a lone `\xc3`. The required keys must be present, the digest must be 64 characters, and an unknown version must be real null. Reading back must restore `versionBefore` byte for byte and re-write the identical line. The old flat-reader test becomes a table: schema-1 lines with nested extras, keys in any order, or `\u` escapes beyond one byte are accepted. Deeply nested arrays, and brackets inside strings, must neither crash nor throw. Lines without schema 1 or without a result are skipped.